When a step fails, the message often names the wrong cause. An oversized response head reads as "closed before the response head". A server that sends the full announced body but never closes reads as a timeout. A host lookup that cannot start has no message of its own. Each should get a clear, accurate message so people can act on it.

Today read_head gives up with failure_closed_before_head when it hits the head bound, so a head that is too long looks like an early close. reference_read does the same and must keep matching. In fetch, any c.timed_out becomes failure_timeout, even when a Content-Length was announced and all of it arrived. I want three more request_failure values, each with its own text in network_cause. The head-limit text should read client.limits.head_bytes rather than a fixed number. open_connection should map lookup_busy to its new cause.

For the kept-open case I don't want to stop reading once the announced bytes arrive. fetch still reads to the end of the stream under the body bound, and only the cause changes. I compare client.body.size() minus the size before the call against announced, because body may already hold earlier data. With no Content-Length a timeout stays a timeout. The test should check each cause's exact message with host and port, including the 16777216-byte limit the test client uses.